The tests spell the game's colours as raw RGB triples, such as 255,255,192 for the board and 255,255,128 for button faces, in file after file. Nothing ties these to the colours the game core defines. If a core colour changes, the tests silently check the wrong pixels. Tests should take their colours from the core's own definitions.

This test file defines Background, ButtonFace and Green as literal QColors. The other tests do the same for Red, Blue and MarkerGreen, and the shared helpers compare against 0xFFFFC0 and 255,255,128. The core stores colours as 0x00BBGGRR, while X and QImage want 0xRRGGBB. So I'll add one constexpr conversion, rgb(Colour), to the shared test header, which already includes the layout. I'll also put board::Background there, built from colour::LightYellow. The local constants then become rgb(colour::Yellow) and rgb(colour::Green).

Because Background is now a uint32_t rather than a QColor, the pixelColor comparison needs an explicit QColor(Background). The duplicated window-and-first-paint polling in the session helpers can collapse into one waitForWindow call that takes that same background value. A quick check worth making is that rgb swaps the red and blue bytes correctly, so that LightYellow still comes out as 0xFFFFC0.